When the TCP server fans a report line out to many report-mode clients, it builds a separate copy of the line, line end included, for every client's send queue. It also wakes the sending thread once per line. With many clients and a busy stream, that is needless copying and wake-ups. Clients that do not add time stamps should be able to share one buffer, while their output stays byte-for-byte the same.

Today TakeDllData loops over FClientList and calls SendData(line) for each report client. SendData builds a fresh std::string with an optional UTC time stamp, the content and "\r\n", then moves it into Queue, which stores strings in FQueue. So N clients mean N identical allocations. Queue also calls FWake.notify_one() on every push. I'll make the queue hold shared_ptr<const std::string> and add SendShared, which queues a prebuilt shared line directly when the client has no time stamp. Clients with FWithTimeStamp still build their own line, because their bytes differ. In TakeDllData I build the shared line lazily, only once the loop reaches the first report client, even one with time stamps. SendData keeps its old output by passing a null shared line. The size checks in Queue now read bytes->size(). I notify only when the queue goes from empty to non-empty, which probably relies on the sender draining the whole batch.

While I'm at it, I'll move the auth line into one shared constant, kDataServerAuthLine, so the data client and the receiver cannot drift apart. Tests should pin down three things. Clients with and without time stamps on one server still receive identical bytes. An empty line is still not written. The queue-full drop still triggers with the same limit.